Today velmorant-check only works when run from a console, by typing the game executable and settings file. A player who drags the game's program or its folder onto it sees the window close before they can read anything. The report should also say in plain words whether the camera will shake, and if not, why and what to do. Lines should fit an 80-column console, and paths that are not ASCII should be handled.

Right now RunChecker takes a vector of std::string arguments and an output stream. It prints a few lines and returns 0 when the plug-in works as the settings file says, 1 when it stays inert or a warning was printed, and 2 on a usage error. Narrow strings cannot spell every Windows path; the old folder scan even skips names that throw for that reason. There is also no way to hold the window open. I'm replacing the signature with a CheckerStart that carries std::filesystem::path arguments, which may name a folder, and an ownConsole flag. RunChecker also gets an input stream, so that a window the program owns waits for Enter before it closes. Taking the stream as a parameter keeps this testable: the test can feed "\n" and check whether the input was consumed.

The exit codes change meaning. 0 means the camera will shake. 1 means it will not or the checker cannot tell. 2 means there is nothing to check: a usage error, a path that does not exist, or a folder with no program in it. The last line is always a "Result:" verdict. The report is UTF-8 and wrapped to 80 columns. The tests should pin each verdict and its status, the Enter wait when the console is the program's own, folder arguments, and the line width. The caller in main probably needs a look, since it must now detect an owned console and pass wide-path arguments.